Skimming a large DXF section for streamed loading is still slow. The quick pass over plain pairs only covers numbers and ordinary text. Type markers, handles, owner pointers and 102 group text all go through the full tag reader, which copies the value into a Tag. Those pairs make up much of each object's head. The skim should handle them where they sit, without copying, and without changing which objects or handles it finds.

Right now passPlain only accepts a pair when its code is digits and its value is a number that next() would accept, or string text that is not code 0, 102, 999 or handle text. It returns only the code. So skipEntities still calls next() for every code 0 marker, every 5/105 handle and every 330 owner, because it needs their values. Those are exactly the pairs that drive its head bookkeeping. I want passPlain to also hand back the value as a string_view into the text, so the caller can treat both paths the same way.

For code 0 I still refuse ENDSEC, SECTION and EOF. At ENDSEC the caller pushes tag, so next() must be the one to read it there, and the section-boundary cases stay on next(). Handles (isHandleText codes) and pointer Ename values pass only if they are non-empty and hexadecimal, so anything odd still gets mended or refused by next(). Code 102 is now allowed, since the caller only looks at its first character. Other strings containing '^' fall back to next(), because next() decodes control characters and the value has to match. Numeric values are now handed back trimmed, too.

Tests should show the same object handles and release positions with and without the fast path. They should include CR line endings, padded values, bad hex handles, caret text, and sections ending in EOF without ENDSEC.